The BMP writer test also checks saving into a missing folder and saving onto the folder itself. ImageSaveTest already covers those cases, so the assertions are duplicated in two places. Keep each failure case in one suite so the test stays focused on its own job.

FailuresLeaveTheFileSystemAlone does several things now. It checks that an empty image writes no file. It fills a 2×2 RGB image and asserts that Save fails for dir.Path("missing/out.bmp") and for dir.Path(""), the folder itself. Then it checks that a write which runs out of room keeps the old shot.bmp intact and leaves no temporary file behind. The two path-failure assertions repeat what ImageSaveTest covers. I'll confirm that suite still checks both the missing-folder path and the folder-as-target path before I drop them here.

I'm keeping the surrounding setup. The `image` object probably no longer has a use after this, so that needs a look. The out-of-room case and its comment stay, and I'll add a pointer telling readers to look in ImageSaveTest for missing folders and similar cases. Other test files are being trimmed of overlap in the same way, which fits this approach.